Saving a configuration file can still go wrong in several ways. A load running during a save may read a half-written file. Cleanup after killed saves can delete a user's own backups that happen to be named like our temporary files. A save fails outright when the folder is full, read-only, append-only or immutable, even though the file itself could be rewritten. A file-size limit can cut an in-place write off midway. Saves should coordinate with loads and other saves and delete only what we left behind. Where rewriting in place can succeed, they should do that rather than fail.

Today ReplaceFile resolves links and stats the target, then opens it without any lock. It clears out leftovers, and when the user owns the file and it has a single link, it renames a temporary file over it. The rename path never locks the target. Only the in-place path takes an flock, through LockExclusive, which polls for up to ten seconds and quietly carries on when the file system has no such locks. Loads do not take any lock either, so nothing stops a load from reading between the writes of a save. I want one locking scheme shared by saves and loads. A save holds the file exclusively until its rename or the end of its in-place write, and a load holds it shared. I will build both on OpenLocked, with the wait supplied by the caller, so ReplaceFile gains a LockWait parameter, and its header and the loader need updating to match. When the lock cannot be had, the answer is kFileInUse.

Waiting for a lock opens a window in which the name can change. Another save may rename over it, or someone may delete it or replace it with a link. So I wrap the whole save in a bounded retry loop. The file is checked with lstat and opened with O_NOFOLLOW, and the loop starts over on ENOENT, ELOOP or a link. If it never settles, the result is kFileInUse. While resolving links, I also refuse with EACCES a link that the kernel itself would not follow in a world-writable sticky folder. That is a link owned neither by the user nor by the folder's owner, so the save behaves the way an ordinary open would.

RemoveLeftovers currently matches "." plus the name plus "." followed by letters. A user's ".saved.ini.20241215" fits that pattern and would be deleted. I am adding a fixed marker to the stem so that only our own names match. In the same function I will try O_WRONLY before O_RDONLY. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing, so a read-only probe cannot take it.

The rename path gives up too readily. When creating the temporary file, writing it or fsyncing it fails with EROFS, ENOSPC or EDQUOT, and an old file exists, I return kWriteInPlace instead of the error. A mounted-in file may still be writable in place. An append-only or immutable folder, detected with FS_IOC_GETFLAGS, would keep a temporary name forever. There an existing file is always written in place, and a new file is created directly under its own name with O_EXCL, retrying on EEXIST.

In WriteInPlace, the kernel checks RLIMIT_FSIZE against the end of each write, not against how much the file grows. A text longer than the limit would therefore stop partway over the old contents even when the old file is longer. I check the limit up front and return EFBIG before touching anything. The old partlyWritten bookkeeping also missed cases: a text at least as long as the old file that finished writing but then failed to truncate. I replace it with one "changed" flag that is set as soon as any byte lands, or whenever the length differs, and report partlyWritten only when the save failed and something changed.

Tests should cover an in-place save under a size limit that lies below the old file's size, which must leave the old text whole with EFBIG. They should check that only marked leftovers of the saved file are removed, whatever the suffix of look-alike backups. Loads should see either the old text or the new one, never a mix.